A download record on disk keeps only the fixed set of keys. It loses the expected checksum and the list of mirror addresses, so a resumed download cannot check the file and cannot fall back to other servers. The record should save both and read them back. When either is empty it should write nothing for it, so older-style records look exactly as they do now.

Today TLocalDownloadInfo::SaveToFile writes nine keys in a fixed order into the stem's .dat file, and loading reads them back. The struct is getting a Checksum string and a Mirrors list because the downloader now falls back to mirrors when the main address fails. Those values have to survive a restart, or a resumed job starts with no mirrors and no checksum to verify against. I want the two keys to be optional. They are written only when non-empty, and when they are absent on load the fields are simply left empty. That way records without them stay byte-for-byte what they were, and existing readers are not surprised. Mirror entries can contain colons and ports, as in an ftp address with a port, so the encoding of the list has to round-trip exactly.

The test should save a record with a sha1 checksum and two mirrors and check that both come back equal and in order. It then clears them and saves again. It should check that the raw file text has neither "Checksum" nor "Mirrors" in it and that loading yields empty values.